The renderer still guards against missing shader programs and missing render targets when drawing the timeline, blur and overlays. That leaves silent fallback paths that hide setup failures and add clutter. I want drawing to assume these resources exist and drop the defensive branches.

Right now renderTimeline checks program.entry before calling glUseProgram. When the entry is null it skips every drawCommand and quietly renders nothing for that pass. The same pattern shows up elsewhere in the frame code. blur checks for both targets, timelinePass skips glDrawBuffers with no target, and composeOverlay and drawScreenOverlay check the program entry and each uniform pointer. These checks treat a missing shader or target as normal when it is really a setup failure. It then shows up as a blank or partial frame instead of failing where it happens.

I'll remove the guards in all of these places together so the rule is the same everywhere: the program and targets must exist once assets are loaded. Keeping the check only in renderTimeline would leave the rule inconsistent. That means asset loading probably has to guarantee shadowPassTextured, pp, overlay, sepBlur and the frame targets before any frame is drawn. I still need to look at where assets are created. With the comment about a missing target falling back to the window gone, timelinePass expects a real target. A test should confirm that every program and target is present once loading succeeds.